The file-reading commands (import-config, diff-config, provision, provision-port) check their input file up front, but only that it exists as a regular file. An unreadable file, or one holding only blank lines, slips through. The kit then gets woken for nothing, and the failure is reported late and vaguely. The tool should refuse such a file before touching the kit and give a clear reason.

Today main tests only QFileInfo(path).isFile() for the file-reading commands and otherwise prints "no such file". That misses a file that exists but cannot be opened. It also misses one with nothing but whitespace lines. In both cases the real failure comes later, after the kit has been woken. I'd rather have the early check read the file the same way the commands read it. So I'm putting a helper in the commands file that goes through FileAccess::readConfigLines and hands back a human reason, or an empty string when the file is usable. A folder gets its own "it is a folder" message before the read, and a file with no non-blank line gets "it holds no configuration entry". Any read failure passes the error from readConfigLines straight through.

Main then prints "tavcli: cannot read <path>: <reason>" and returns EXIT_FAILED. The header gains the declaration. The existing usage test for a missing import file probably needs its expected message updated to whatever readConfigLines reports. New cases should cover a folder, an empty or blank-only file and an unreadable file, each failing before any request reaches the simulator.